On a screen with a fractional scale factor, such as 1.25, the Quorvane playfield no longer looks crisp. Its pixels come out uneven: some are drawn one screen pixel wider or taller than their neighbours, so the pixel art shimmers and looks smeared. At a ratio of 1 it looks fine. I want every playfield pixel to be a square of the same whole number of physical screen pixels at any device pixel ratio. The window should fit the playfield exactly, with no letterbox bars. This matters because the game's look depends on clean, blocky pixels.

Right now RunQuorvane picks the zoom by passing the primary screen's availableGeometry().size() to ComfortableZoom and hands the result to frmMain. That size is in device-independent pixels, so the whole-number zoom is a zoom in logical units. At a device pixel ratio of 1.25, a logical zoom of, say, 3 becomes 3.75 physical pixels per playfield pixel. The rasterizer then has to round it, so columns and rows alternate between 3 and 4 screen pixels. That rounding is the unevenness people see.

My fix is to choose the zoom in device pixels. I will scale the available size by screen->devicePixelRatio() before calling ComfortableZoom, and keep the empty QSize fallback for a null screen. The alternative of just rounding the logical zoom differently does not help, because any integer logical zoom times 1.25 can still be fractional. The painting side probably also has to work in device pixels: the window size and the draw target need dividing by the ratio, or the drawing done at ratio 1. I still need to check how frmMain uses zoom for its geometry and its paint transform, and make it consistent. Otherwise the window may come out 1.25 times too large, or get letterboxed.

For the test I will launch the real program twice, with QT_SCALE_FACTOR set to 1 and to 1.25. I remove QT_QPA_PLATFORM so it gets a real window, use the dummy SDL audio driver, and point XDG_CONFIG_HOME at a temporary directory so no stored settings leak in. Then I find the window with xdotool, take a screenshot, and press Escape to quit.

The screenshot is in physical pixels. I derive the zoom from its width divided by 320 and require at least 2. The width must be exactly 320 times the zoom, and the playfield sits at the bottom with a menu bar more than 10 pixels tall above it. Every zoom-by-zoom block must be uniform. The block colours must also match the office background for more than 80 percent of the 320 by 240 pixels. That catches an offset or a wrong image, while still leaving room for the sprites.